When a download is still being written and is left in place, the message should show its path exactly as the user gave it, not a converted Windows form. When a saved file turns out not to be an archive, the run should not report success.

In ADownloadStillBeingWrittenIsNeverCut, the locked-file branch expects stderr to contain "It was left where it is:" followed by WindowsPathOf(file). That shows the reporting code rewrites the path before printing it, so the user sees a different spelling from the one they typed. The other branch, where the file is saved whole to Download/growing.zip, expects exit code 0. But the bytes the test writes are not a real zip, so the later open step cannot succeed. Returning 0 there hides that the file was never opened. I want the message to echo the path unchanged and the run to exit with 2 whenever the saved file is not a valid archive.

The reporting and exit-code code lives in other files. I still need to check where the path is converted for this message and whether 2 already means "not an archive" elsewhere, so the codes stay consistent. The test should pin down the exact stderr text with the raw path. In the saved branch it should keep checking that the source is gone and the copy matches byte for byte, and it should expect exit code 2.